Reading a Windows (Jet) database now runs inside the Quillet process itself. It should run in a separate worker process, both in the app and in the tests, so that a damaged or hostile file cannot take the program down. That worker process is Quillet relaunched with a special first argument. The test binary needs to be startable the same way so that the tests exercise this path.

The app's main now hands off to RunJetWorker when its first argument equals JetWorkerArgument. It does this before choosing a platform plugin. ConvertJetDatabaseInWorker launches "the running program" with that argument. In the tests the running program is the gtest binary. Its shared main currently goes straight to setting QT_QPA_PLATFORM and building a QApplication, then runs the tests. So a worker spawned from a test would run the whole suite again instead of reading the file. The test main needs the same early check: if argv[1] matches JetWorkerArgument under qstrcmp, collect argv[2..] as QStrings with fromLocal8Bit and return RunJetWorker's result.

The check has to come first, before the QApplication exists and before the offscreen variable is set. That way it mirrors the app's order and never touches the GUI or gtest. Reusing the test binary as the worker keeps a separate helper executable out of the build. The converter tests then pin down that every table converts identically through the worker. They also pin down that refused files give the same message and leave nothing behind in either way.